Today the per-caret context that candidate cleaning uses is only a bundle of the raw inputs. Each candidate cleaned against it redoes work that depends only on the caret: resolving the language, splitting the last typed words, checking case switching, and so on. That work should happen once per request and be shared by every candidate, with results unchanged. The context should stay cheap to copy and readable from several threads at once.

Right now CaretContext holds partial_, prefixTail_, language_ and maxWords_ and nothing more. Every candidate of a request goes through clean with the same caret, so every filter that looks at the prefix tail, such as looksLikeGluedWords checking hasCaseSwitchingRun or continuesPromptScaffold splitting the last sentence piece, repeats its caret-only work once per candidate. To stop that, I am splitting those filters into a caret step (typedTextSwitchesCase, scaffoldLead) and a per-candidate "After" step. The caret results get computed once in the CaretContext constructor and stored in a private Facts struct. I keep Facts opaque in the header so the filter internals stay out of it, and I hold it through a shared_ptr to const. That keeps copies cheap and makes concurrent reads fine. The clean overload that takes the caret becomes a friend so it can read the facts.

There are edge cases. An empty lead from scaffoldLead has to mean "no scaffold", just as the old early return on no typed words did. Other caret-only checks, such as the sensitive-fact test, probably need the same split. A test should confirm that the short form of clean matches the long form across many inputs, including an empty prefix tail and an absent language.